This test file does not follow the project's formatting rules. The gtest include is placed after the Qt headers, and several lines run past the column limit: the one-line `if` inside the two timer lambdas and the long expected message string. Please bring the file in line with the formatter's output so a format check passes cleanly and later diffs only show real changes. The test's behaviour must stay exactly the same.

The test CancellingAtStartUpEndsTheProgramWithItsMessage queues a zero-delay QTimer lambda twice. Each lambda finds the active modal widget, casts it to shell::CompanyDialog, and calls reject() on it in the same statement as the `if`. Those lines, and the expected message text "Debe seleccionar una empresa para continuar.\r\n\r\nVuelva a ingresar y seleccione una empresa.", are longer than the column limit the formatter probably enforces. Also, `<gtest/gtest.h>` comes after the Qt includes. Judging from where the formatter wants it, the include ordering probably puts it first.

The fix is purely mechanical. The `d->reject();` body moves to its own indented line under the `if`. I considered adding braces or a named local for the cast, but that would be a style change the formatter does not ask for. The long string should be split into two adjacent literals, breaking at "seleccione " / "una empresa.". The compiler concatenates adjacent literals, so the compared text is byte-for-byte the same, including the \r\n pairs. I need to keep the trailing space at the split point; dropping it would make the expectation fail. The title literal with the \363 octal escape stays untouched.

Nothing else needs to change, and the assertions stay as they are: one message at start-up, false returned on cancel, true returned outside start-up with no extra message. A normal run of the suite, plus the formatter in check mode reporting no differences, will confirm it.